When a catalog loads and no download counts need filling in, saving the disk cache still re-serialises every entry, even though each page already arrived as JSON. The cache should be written straight from the per-page JSON, producing exactly the same file, so large catalogs are not serialised twice.

Today load_catalog always calls save_catalog_cache, which runs json::write_compact over the whole entry vector and writes the result to a temporary file that is then renamed over the cache. WebsitePages can carry each page's entries as a compact JSON array. When download_count_candidates is empty, the entries are exactly what the pages produced, so I can write those arrays directly. I want a header declaration taking a span of strings, documented as compact arrays that are never empty, whose entries form the file in order. The declaration needs span and string.

Rather than building a second whole-catalog string, I will make the file writer splice the arrays. It strips each array's brackets, puts a comma between arrays, and wraps the result in one pair of brackets. A single array is written unchanged. The temp-then-rename logic moves into a shared helper so both save paths use it. Empty parts would leave stray commas, so WebsitePages must skip pages without items. Tests should check that the cache bytes equal json::write_compact of the loaded entries across many pages.